When a local declaration has more names than values and the last value is a nested function, the output writes an explicit trailing nil after that function's "end". The nil lands on the end's line and records a line the source never had, so line information no longer matches. The missing value should stay unwritten.

In declareBottom, the loop over slots from used to end writes every value up to lastValue, commas included. When the compiler pads the missing value with a single PUSHNIL, that slot is a plain Nil fragment. Writing it out puts ", nil" right after the nested function's "end", on that end's line, and that records the line. A nil after a function end in an assignment is already kept unwritten, probably by another path. The local case still writes it.

I can't drop every trailing nil, because a nil the author wrote explicitly must remain. So I treat the slot as filling only when several things hold. Lines must be tracked. It must be the last item, with lastValue + 1 == end == items.size(), and its pooled text must be exactly "nil". The item before it must not be a Call, and its text must contain mark::kFunction. The guard lastValue > used, or carried with used > 0, means lastValue - 1 is a real preceding value. Only that one slot is skipped, and earlier separators are unchanged. A test should round-trip "x = function() local y, s = function() ... end end" and keep FillNilAfterFunctionEnd passing.